Reading a ledger list always feeds every row's particulars and category into the payee-category learner, even when no payees were asked about. That is wasted UTF-8 decoding and counting work on every row. Reading should skip learning when there is nothing to learn for, and otherwise behave the same.

In readList, the loop over the recordset decodes field 4 (particulars) and field 2 (name) into QStrings and calls categories.learn with the order from value 0. It does this for each row, before the check on field 5 that skips rows. When the PayeeCategories was built with no payees, or only blank ones, which it leaves out, learn can only give nothing back. The QString conversions and the call are still paid for every row. I add a cheap empty() on PayeeCategories that reports whether m_payees is empty, and I guard the learning block with it. Making learn return early itself would still leave the callers building two QStrings per row, so the check belongs in the loop.

The skip on field 5 and the amount parsing stay where they are, so totals are unchanged. Learning still happens before the skip when payees exist. A test should show that with an empty payee list the amounts read out are the same. With payees present, the learned categories should match what they were before.